When the focus sits in a text field of the main window, such as a panel value just confirmed with Tab or Enter, Ctrl+Z does nothing. The field takes the key even though it has no typing of its own to undo, so the editor's undo never runs. Ctrl+Z should undo a field's own typing while it has any. Otherwise it should fall through to the timeline's undo, so users don't have to click away first.

At present eventFilter on MainWindow only looks for Shift (KeyPress/KeyRelease) and other navigation keys. Ctrl+Z reaches a focused QLineEdit, QTextEdit or QPlainTextEdit first. Those widgets claim the Undo sequence through ShortcutOverride, so the window's undo shortcut, probably bound to the QUndoStack, never fires. This happens even when the field has nothing to undo. fieldBeingTyped() already finds the field in question. I'll add a small helper that asks that field whether undo is available: isUndoAvailable() on a line edit, and document()->isUndoAvailable() on the two text-edit kinds. That needs QTextDocument included.

In the filter, on a ShortcutOverride that matches QKeySequence::Undo, I return true when the watched widget belongs to this window and the field has no undo. Eating the override stops the field from claiming the key, so the regular shortcut dispatch hands it to the editor. I won't forward the undo by hand, because the existing shortcut should keep the single path. When there is no typed field at all, the helper returns false and the override is also eaten, which should be harmless. Redo stays as it is. The test should check two things. In a field with fresh typing, Ctrl+Z undoes the text and leaves the timeline alone. Once the field is empty of undo, a second Ctrl+Z takes back a track added to the timeline.